The 32-bit green-screen mask path and the per-record frame path run the same GPU keying chain: chroma blur, key, contract mask, mask blur. Each spells the chain out itself, and the two have drifted. The record path clamps the mask-blur threshold to 8-bit alpha units (0..255), but the green-mask path passes it through unclamped. Both paths should share one chain and behave the same.

Right now `MakeMask32bitGreen` builds its own short-circuit chain. It sets `bDeleteIrregular` first, then calls `im.ChromaBlur`, `im.MakeMask_Green`, `im.ContractMask` and `im.MaskBlur` directly. It hands them `nMaskBlurThreshold` as is. `RunFrame` calls the `gpu_pass` wrappers instead, sets `bDeleteIrregular` only after the chroma blur, and clamps the blur threshold with `std::clamp`. Both gate each optional stage on its count being at least 1. Two copies of one pipeline is why they drift.

I'll move the chain into a single `gpu_pass::KeyOnDevice` helper, which I expect to declare in `ImagingQnvCudaDepth.h`. It takes the frame, the parameter record, width, height and `deleteIrregular`, plus a callable for the key step. The key step is the only real difference between the callers: `MakeMask_Green` with a context here, and a templated `key` in `RunFrame`. A lambda fits better than an enum or overloads. The clamp has to live inside the helper so both callers get it, and `RunFrame` no longer needs `<algorithm>`. `MakeMask32bitGreen` keeps passing `padded` and temporarily setting `p->nW`, because the key step reads the width from the record.

Tests should check three things. A threshold above 255 gives the same result as 255 on the green path. A radius or count of 0 skips its stage. A failing stage returns false without calling `memcpyCUDAtoAE`.